The value labels on the panel picture can only be edited with the mouse: wheel, vertical drag or double-click. Someone working from the keyboard cannot change a row at all. Focused labels should take the arrow, plus and minus, page, Home and End keys to step or jump a value, and Enter to open the value editor. A focused label should show that it has the focus. When the editor is closed from the keyboard, the focus should go back to its label.

Today each label gets a pointing cursor and a tooltip, and mouse events reach it through the screen editor. The editor keeps a pending value per row, a wheel remainder per row and a drag state. A label cannot take keyboard focus, so no key reaches it. I'll give each label a strong focus policy and handle key presses in the same filter. A small function, ValueAfterKey, maps a key to a new value clamped to 0 and the row's maximum, or to nothing. The new value goes through the existing pending and flush path, so a key costs one change a row just like the wheel. Keys with modifiers, such as Ctrl+Up, belong to the window's shortcuts and must edit nothing. Enter opens the same ValueEditor that a double-click opens.

To show focus, I'll change the label's Window palette colour. I need to remember each label's own background so I can restore it on focus-out, which means a per-row array of QColor in the header. When ValueEditor closes, it should hand the focus back to its label only if the editor held the focus. It therefore keeps a QPointer to the label in case the label goes away. The test should walk every key, including the clamping at 0 and 63, and check that unchanged values send nothing. It should also check that Ctrl+Up is ignored, and that the focus colour and the focus return on Enter and Escape.